The command-line parsing file, which declares AsksForHelp, ParseCommandLine and UsageText, also carries a propellant helper that only the window's tests use. That drags form and key-map includes into startup code. The production side should hold only what the program itself needs, with the tests owning their setup.

Today this file defines PutBuiltInPropellants next to UsageText in the tarvo namespace. Its header comment says it exists for the window's tests. Because of it, this file includes files/key_maps.h and form/motor_file.h just to reach FillDefaultPropellants and kDefaultPropellantIndex. The helper saves the form's loading guard, sets it to true, fills the defaults, selects the default propellant and then restores the saved value. Nothing in this file calls it, so it is test scaffolding sitting in shipped code.

I'll delete the definition, its declaration in the header, and the two includes. The tests' helper header gets an inline PutBuiltInPropellants in tarvo::testing. That version sets the guard to false at the end instead of restoring the earlier value, which is fine because the tests call it on a fresh form. I still need to check whether anything outside the tests calls tarvo::PutBuiltInPropellants. Existing window tests should still show three names, KN/SB selected, and the form not marked changed.